The comments in the JACK server-restart test are long and wordy. The same is true of the comments in the other JACK and PulseAudio test helpers. Explanations run over two or three lines where one would do, and that makes the test files slower to scan. Tighten these comments to single lines where possible. Keep every fact they carry and leave the test behaviour exactly as it is.

The restart test has three comments that say more than they need to. The header explains that the analyser and the routed generator run on a private JACK server that is killed and restarted at once, "again and again", but the loop already makes the repetition plain. The loopback comment spends two lines on the generator playing the centre of bin 85 (of 4096 at 48 kHz) on output 1 into input 1. The comment in the restart loop says a client opens at once, as an interface refresh would, while the dead server's clients may still be open. I'll shrink each to one line. The facts that matter must stay: bin 85, 4096 bins at 48 kHz, output 1 to input 1, and the reason `AudioHardware::system().devices()` is called right after `server.kill()`.

No code changes. `restarts`, `loop`, `tone`, the 20000 ms `qWaitFor` timeout and the assertions all stay as they are, so the test's behaviour is unchanged. The same tightening goes into the JackTestServer header, the lock and allocator headers, the jack_client_open wrapper and the PulseAudio test, and each shortened comment must still be true of its code. The only check needed is that the test still builds and runs as before. A comment-only edit has nothing new for a test to pin down.